Today the confirmation sweep presses "确认" in any pop-up with a matching title. It does this whether or not the client owns the pop-up, and even on the user's own manual orders. It should only confirm pop-ups from the client's process, and only confirm "交易确认" right after Halyard itself submitted an order. The test helper that places orders in the simulated client must keep working under that narrower rule.

In this helper, placeOrderInClient fills the code, price and quantity edits and presses the order button. It then loops on sweepConfirmDialogs() until "order_accepted" appears, and sweeps again until the "提示" notice is gone. The sweep now takes a SweepScope. The scope limits confirmation to the watched process and allows the trade confirmation only within a window after an own press. A call with no arguments no longer fits the free function, and even a default scope would leave this order's "交易确认" unconfirmed.

So before pressButton I create a local SweepScope. I set watchProcess to client.processId() and call ownPressStarted(), so the pop-ups that follow count as the test's own order. Both wait loops get the same scope. I call ownPressStarted() before the press, not after, so the order's pop-ups cannot appear before the window opens. The scope allows own-press confirmations for a limited time, kOwnPressWindowMs. The waits should stay well inside it, but that needs checking if the simulated client is slow.